Opening an item and closing its window without changing anything still gives the item a fresh change time. When partners share a document, that untouched copy then looks newest and can override a partner's real edit at the next merge. An item should keep its stored change time unless its content actually changed. Switching pages, or typing and then deleting the same text, does not count as a change. Also, when the user closes an edit window holding characters the document cannot store, they should be warned and be able to go back and fix the text.

Right now `SaveRecord` builds a new item from the controls and adds it to the collection. That build stamps the current time, so every close re-dates the item, even when nothing changed. After `Init`, `mRecord` is reset and the controls are the only copy of the item. So there is nothing left to compare against at save time. I will split the building part into a const `BuildRecord` and call it once at the end of `Init`. I keep that result as `m_loaded` and put the stored `ItemDate` back on it.

I take this snapshot from the controls instead of keeping the original record. Whatever the controls normalise on the way in then counts as unchanged rather than as a false edit. At save, if `SameItemContent` finds the new build equal to the snapshot, the item keeps its stored date. I still need to check that `SameItemContent` ignores the change time itself. With `keepAsCopy`, the window stands for new content under a new key, so I drop the snapshot and the copy is stamped. A duplicated window never gets a snapshot.

The close warning belongs in `closeEvent`. I gather every stored text: the line edits, leaving out the web list's edit box and the font, size and style combo editors. I add the reference list's two columns and the folder combo's text. Notes are left out, since they appear to keep every character. That list goes to `ConfirmStorableText`. If the user declines, I ignore the close event. The prompt must only appear when the user closes the window. So I skip it when the form isn't initialised, is already unloaded, is deleted, or the app isn't running, or `FormRegistry` is unloading. In those cases what there is gets saved without asking.

Tests should cover several cases. The date stays unchanged when the item is only looked at, when another tab is shown, and when text is typed and then backspaced. The date is stamped when the subject, the notes or the time checkbox change. Typing unstorable characters should ask before closing. Test cleanup has to clear `App().Running` so teardown closes never prompt.